The server only understands PORT and PASV for data connections, so clients that rely on the extended commands EPSV and EPRT (RFC 2428), including "EPSV ALL", get nothing useful back. PORT also accepts any port number a client names, including privileged ports below 1024 and the port the server itself listens on. I want EPSV (with and without ALL) and EPRT answered with the usual reply codes. After EPSV ALL, the older data-setup commands should be refused. PORT and EPRT should decline ports below 1024 and the server's own listening ports. That way modern clients work and the server never opens data connections to those ports.

Today PORT reads only the last two comma-separated fields of its argument. It combines them with LeadingNumber into high*256+low, clamps the result to the int range, hands it to data_.UseActivePort and replies "200 PORT command succeed." It never checks the value. PASV simply calls data_.EnterPassiveMode. There is no handler for EPSV or EPRT. This file also holds LIST, which builds a ListingSocket directly.

I want one rule for which ports an active connection may target. Ports below 1024 are refused, and so is any port the server is itself listening on. I'll put that in a small helper, RefusedBounce, that sends "504 Data connections to that port are refused." and returns true so the caller can stop. Values outside 1..65535 would wrap when cast to uint16_t, so the call to server_->IsListeningPort is guarded by that range. Zero and negative values from the clamp already fall under the below-1024 rule. PORT then computes the port once, runs the check, and only on success calls UseActivePort and replies 200.

For EPSV I'd rather extend what exists than add a second passive path. EnterPassiveMode gets an `extended` flag so DataChannel can format the EPSV reply itself. A bare EPSV or "EPSV 1" goes there. "2" gets "522 Network protocol not supported, use (1)", since the server only offers family 1. ALL, matched ignoring case, calls KeepToExtendedPassive and replies 200. Anything else gets 501. A line with no blank arrives with the verb as its argument, so I read it through GivenArgument, which turns that case into an empty argument. Otherwise a bare EPSV would look like an odd argument. Once EPSV ALL has been sent, PORT, PASV and EPRT must answer "503 Only EPSV is allowed after EPSV ALL." That check sits in its own helper, RefusedAfterEpsvAll, which each of the three calls first. DataChannel needs the extendedOnly_ flag with a setter and a getter.

EPRT follows PORT's existing policy: the data connection always goes to the client's own address, and only the port is taken from the argument. I still validate the whole argument. ParseExtendedPort failing gives 501. A family other than 1 gives 522. An address that net::Endpoint::Parse rejects, or that isn't AF_INET, gives 501. Only then does RefusedBounce run, and on success I call UseActivePort and reply "200 EPRT command successful." I considered connecting to the address EPRT names, but that would make EPRT behave differently from PORT and widen the set of places the server connects to. So the address is checked but not used.

Other code moves with this. The header needs EPSV, EPRT and the two helpers declared, and the command table probably needs entries for the new verbs so FEAT and dispatch see them. LIST leaves this file. It probably becomes part of a shared listing path alongside NLST and MLSD, so the ListingSocket include moves to the header. I also need sys/socket.h for AF_INET and the ASCII case helper here.

Tests should cover several cases. PORT and EPRT naming port 1023 and the server's own port get 504, while 1024 is accepted. "EPSV ALL" in any case gets 200, and PORT, PASV and EPRT then get 503 while plain EPSV still works. "EPSV 2" gets 522 and a junk argument gets 501. EPRT with family 2 gets 522, and a malformed or non-IPv4 address gets 501.